Tests that run system programs hard-code paths such as /bin/sleep, /usr/bin/sleep and /usr/bin/dbus-send. On systems where these programs live elsewhere, the tests fail confusingly instead of running. The tests should find these programs wherever the system puts them, so the suite runs on more machines.

In this file the RunningApps scan test builds a fake Sleeper.app and copies /bin/sleep into Contents/MacOS as its executable. If sleep is not at that path, QFile::copy fails and the ASSERT_TRUE stops the test with no hint about why. The same pattern appears in the Processes, AppBuilder, AppDelegate, TarvockModel and passkey agent tests. Some of those use /usr/bin/sleep, so the suite already disagrees about where sleep lives. The du test relies on a bare name, and the XServer helper calls QStandardPaths::findExecutable directly.

Rather than fix each path in place, I'm using one shared helper, TestPrograms::find, kept with the Platform tests. Every test then resolves programs the same way, and a missing tool can be reported by name, as XServer::missing does. Here I only include the header and replace the copy source. An empty result still makes the copy, and so the assertion, fail. A clearer message for that case could come later.